The formatting of the page-extraction code and its tests is hard to read. The code between DURING, HANDLER and END_HANDLER sits flush with the macros, so the protected part and the handler part of a block cannot be told apart. In one test, END_HANDLER even runs into the declaration that follows it. Many lines are also wrapped more tightly than the rest of the project. I want these files formatted the same way as the rest of the project, with macro blocks indented like real blocks. Behaviour must not change at all.

At present the Acrobat-style exception macros DURING, HANDLER and END_HANDLER are laid out as if they were ordinary statements. In TakeExistingPages the whole protected sequence sits at the same depth as DURING itself. That sequence is the path creation, AVDocOpenFromFile, ASFileSysReleasePath and the nested DURING around PDDocInsertPages. The inner handler is empty, and the outer handler's `taken = false` is flat as well. ExtractPages has the same problem twice. Its nested copy block puts UpdateProgress, the inner DURING, the `if (!nothingNew)` guard and both handler bodies level with the macros. Its save block does the same with SavePDDoc and the PDDocClose/ASRaise cleanup. With nesting two deep, you have to count macros to work out which HANDLER belongs to which DURING.

The cause is probably that the formatter does not know these macros open and close scopes, so it gives them no indentation of their own. The worst case is in the extraction test for AnOffsetFirstAtTheEndsOfTheIntRange. There the HANDLER carries a trailing comment, and END_HANDLER ended up on the same line as `const bool copyFailed =`. That reads as if the declaration were part of the macro. The fix I want is for each body between DURING and HANDLER, and between HANDLER and END_HANDLER, to be indented one level. END_HANDLER should always sit on a line of its own.

The second issue is the line width. Several expressions are broken although the project's usual width would hold them on one line: the `unique` condition in RepeatsPreviousName, PagesCopied, and the AddEmailRecord call. The comparison in NameRepeatsLastRange is split mid-parenthesis. The longest single lines that result are a little over 120 characters, so the intended limit is probably around there. I'll let the formatter decide the breaks instead of hand-wrapping them. That is why extendsEarlierOutput in FirstPageToCopy now breaks after an `&&` rather than after the `=`. It is also why the PDDocInsertPages argument list in ExtractPages rewraps at its new, deeper indentation.

I could hand-indent the macro bodies and add formatter-off markers around each block. That would drift the next time anyone runs the formatter, and it would need repeating in every file that uses these macros. The better route is to tell the formatter that DURING opens a block, END_HANDLER closes one, and HANDLER does both. In clang-format that is probably done with the macro-block settings. That configuration still needs a look, as does whether other files using the macros get reformatted in the same pass. Then I reformat this file and the test file from it, so the layout is reproducible.

The edge cases are the nested blocks and the trailing comment. Each nesting level must add exactly one indent, and the inner HANDLER/END_HANDLER must line up with the inner DURING, not the outer one. The comment after HANDLER in the test must stay on the HANDLER line. The `if (!nothingNew)` guarding PDDocInsertPages must still visibly govern only that one call. Nothing here may move a token. The order of DURING, the statements, HANDLER and END_HANDLER, and every string such as "Extract Pages Abort!! Error message: %s", must stay exactly as they are, because the test matches that prefix.

Since nothing is meant to change behaviour, no new test is needed. The existing extraction tests should build and pass unchanged, including the offset test whose layout changes. Beyond that, what needs pinning down is that the formatter is stable. Running it again over both files must leave them untouched, and the formatting check should be part of whatever the project's CI runs, if it is not already.